Two MPI search tests each set up an interrupted two-rank run the same way. They write the ini file, build a stop signal that fires a delay after some output text appears, aim it at rank 0, and run. The copies have started to drift: one carries a comment explaining why the stop goes to rank 0 (mpirun only passes a stop on to the ranks after a second), and the other does not. I want this setup written once, with the reason stated once, so future stop-and-resume tests reuse it instead of copying it again.

Two tests follow the same pattern inside their stopLands callbacks. AStopInsideALongTreePartGoesOnFromItsSubtrees writes `ini` to pelund.ini in a fresh TempDir. It builds an e2e::Interrupt with SIGTERM, the trigger "Covering sets for" and the given delay, sets its rank to 0, and calls runMpi(dir, 2, stop). WideSearchesAreThoseOfPelundAndResumeAcrossThem does the same with SIGINT and "Searching at k". Only the second test has the comment saying the stop goes to rank 0 because mpirun passes a stop on only after a second. Each copy is four statements of boilerplate inside a lambda that is already crowded with SCOPED_TRACE and assertions.

I'll add a small file-local helper next to runMpi. It takes the TempDir by non-const reference, because it writes the ini, plus the ini text, the signal, the trigger string and the delay. It returns the RunResult from a two-rank runMpi with the Interrupt aimed at rank 0. The rank-0 explanation moves into the helper's comment. I keep the rank count fixed at 2 instead of making it a parameter, because both callers use 2 and adding knobs nobody uses would just add noise. The TempDir stays owned by the caller, since both tests read pelund.state or the output back from it afterwards. That is why the helper takes the directory rather than creating one.

Behaviour must not change. The signal, trigger and delay values pass through untouched. The Interrupt is still brace-initialised as {signal, trigger, delay}, and rank is set afterwards the same way. The SCOPED_TRACE stays in the caller, so failure messages keep their round and delay context. The helper sits after runMpi, which it uses, and before runCk. Other tests that stop a two-rank run at rank 0 might also fit this helper; that is worth a quick search, but I won't force in any that set things up differently.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still build and pass, with the same "Ctrl-C accepted" and state-file expectations, and that the "it ended first" early return still behaves the same way.